The token-exchange tests lean on a separate flood server for their endless and trickling replies, beside the loopback HTTP server they already use. Other suites carry still more ad hoc servers, and helpers are included by bare file name. Keeping several servers that each speak HTTP a little differently invites drift. I want one loopback server that can also play the endless and the trickling token endpoint, with every helper included by its full path. The trickle test should also use a shared allowance past the time-out instead of its own hard-coded four-second ceiling.

Today this file pulls in FloodServer, LogTail and LoopbackHttpServer by bare name. It builds a FloodServer for the endless token reply and FloodServer::Trickle("application/json", 12) for the slow one. The redirect test passes a plain std::string("127.0.0.2") to LoopbackHttpServer to bind a second loopback address. The trickle test checks that the exchange, given a two-second time-out, ends in under four seconds, measured from just before the call. Its config is built inside the call, so that work is timed as well.

The need is mostly consolidation. The same flood and trickle behaviour is wanted by the reply-bound service tests and the update-check tests, and the update-check file even carries its own TinyHttpServer over raw sockets. I am making LoopbackHttpServer the one server. A handler taking a RawRequest can return LoopbackHttpServer::Endless(head) or LoopbackHttpServer::Trickle(type, n), and the server reports EndlessBytesSent(). That is better than keeping FloodServer beside it. Two servers would mean two accept loops and two ways of counting requests. It would also mean two option types, one of them a bare string for the address, which I am turning into an options struct set as {.address = "127.0.0.2"}. The headers move to tests/support/net, tests/support/service and tests/support/wait, so each include names its place.

For the trickle test I am raising the trickle from 12 to 60. The bound becomes kTimeOut + kestrum::test::kTimeOutSlack, taken from the shared wait header. With a hard four seconds, the only margin was whatever the trickle's natural end left over. A longer trickle makes sure that, if the time-out were ignored, the reply would still be running well past the time-out and its slack, so the test cannot pass by accident. I also build the config before taking the start time, so only the exchange itself is timed. The LogTail still exists before the call, so the "Failed to read response body" line is still captured.

For the endless test, the head is the same 200 JSON head with Connection: close, and the limits stay as they are. Resident growth must stay under FlatGrowthBound of 128 MiB, and bytes sent under 256 MiB, now read through EndlessBytesSent(). The redirect test keeps looping over 301, 302, 303, 307 and 308 against the second address. Only the way the address is passed changes.

Elsewhere, the reply-bound suite switches to Endless with a chunked option, and the update-check suite drops TinyHttpServer. Requests() now returns the recorded requests, so count checks compare .size(). Any other user of FloodServer or the old include paths still needs a look before the old helper can go. What the tests should keep pinning down is unchanged. The endless reply must be cut off with flat memory and far fewer bytes than a flood. The trickle must end within the time-out plus slack and log the body-read failure. No redirect from the token endpoint may be followed.